Two archive test suites each carry their own copy of the same helper. It checks whether the temporary folder's file system can keep a file's hidden attribute, and the tests skip when it cannot. The check should live in one shared place so the copies cannot drift apart.

At present this test file has a file-local canKeepAttributes(const Fixture&). It writes D:\Poll\probe.tmp through f.prefix, tries setFileAttributes with FileAttr::Hidden, removes the probe, and returns whether the attribute took. hiddenFilesAreArchivedNotCounted calls it and does a QSKIP when it fails. The categories test holds a word-for-word copy. The helper uses nothing beyond prefix, and both suites' Fixture types derive from ArchiveFixture, so the check belongs there as a const member, keepsAttributes().

That shared fixture source then needs to include platform/fileattributes.h and QFile, and the header needs a short comment describing the member. I keep the probe path, the write, the attribute call and the removal exactly as they are, so the skip conditions behave the same. The skip message stays the same too.

Nothing new needs testing. Both suites should still either run or skip their hidden-file cases just as they did before. Any other test with a similar copy could probably move to the member as well, which is worth a look.